Loading a stored ratchet file treats a repeated key inconsistently. When "received" appears twice, the later value already wins. But an early bad "ratchet" value, such as a short bin, rejects the whole file even when a later 32-byte value replaces it. The rule should be that a repeated key holds its later value, and only that final value is checked. The file stays valid only with exactly the two known string keys. Everything else is still rejected, including unknown keys and keys that are not strings.

Right now decode_ratchet_file checks each map entry as soon as it reads it. A "ratchet" entry is accepted if it is bytes of size 32, and a "received" entry is accepted if it has a number. Any other entry sets valid to false, and the loop keeps decoding to the end. The trouble is that a bad value fails the file at the moment it is read, before any later entry with the same key has been seen. Two entries ratchet: bin(1) then ratchet: 32-byte str end up invalid, while received: 1 then received: 2 resolves to 2. The rule for duplicates depends on whether the earlier value happened to be bad.

I'll split reading from judging. The loop keeps the raw Item for each of the two names, and a later entry replaces an earlier one. After the loop, the kept ratchet must be bytes of size 32 and the kept received must have a number. Any key that is not a Str, or a string other than those two names, returns nullopt at once. Returning early doesn't change the result, since the old path rejected these anyway. Whether the rest of the file was well-formed MessagePack no longer matters once the answer is no.

The table test needs updating. Short bin then 32-byte str should now decode to 1.0. A good bin followed by a 31-byte bin must still fail, because the later value is the one judged. A file whose "ratchet" key is written as a bin must fail too. The existing "later value wins" case for received should keep giving 2.0.